Clicking a column header in a line report first loads every line into the grid and only then sorts it. With thousands of lines this is slow, and it also loses the report's habit of holding only the rows in view. Sorting a large grid is slow in general, because the time grows with the square of the row count. A header click on a line report should sort all of its lines without filling the grid. The row count and scroll bar should stay as they were, and the sort mark should appear in the header. The order must be exactly the one that sorting a fully filled grid gives, including ties and near-equal numbers, and large grids should sort quickly.

Today sort_grid_rows makes a key for each row and places the row in an order vector where insertion_position's binary search over the rows before it says. It uses order.insert for this, so every insert shifts the tail of the vector. The searches cost log n each, but the shifting makes the whole sort quadratic. The header-click handler in the statistics window then calls fill_all_rows before sorting. A line report therefore materialises every line in the grid, and the reason it reads rows lazily is lost.

I can't swap in std::stable_sort, even though the code seems to invite it. The comparison treats numbers within a tolerance as equal, so it is probably not a strict weak ordering, and a merge sort could legitimately produce a different order. The existing contract is the order that find_sorted_position's binary insertion gives, one text at a time among those before it. A report sorted by lines has to match a grid sorted as a whole, row for row. So I keep the insertion algorithm exactly and make only the container fast.

For that I write a small RankedList. It holds blocks of entries, plus a 1-based Fenwick tree over the block sizes. at(place) descends the tree to find the block and the offset inside it. insert puts the value into that block and bumps the tree entries for that block and after it. When a block grows past 2 * kBlock, it splits at kBlock and the tree is rebuilt. Most inserts therefore cost a Fenwick update plus a short vector shift, which is roughly logarithmic. The edge cases need care. The first insert into an empty list creates the first block. Inserting at place == size_ must go to the end of the last block, because locate would otherwise run past it. insertion_position is 1-based, so the list position is at - 1, and the comparison reads keys[sorted.at(k - 1)]. Descending stays what it was: the ascending order reversed.

I pull this into sorted_order(texts, as_text, case_sensitive, ascending), which returns the indices of the texts in order, and declare it in the header. sort_grid_rows now collects the column's texts, gets the order and maps each index back to first_row + i for permute_rows. The header-mark loop moves into mark_sorted_column so the line report can reuse it. It now loops over grid->columnCount() rather than the local columns variable, which is probably the same value, though that is worth a glance.

The line reader gets a sort_lines that reads all the IDs and then reads the rows in blocks to collect the column's texts. It reorders ids_read_ through sorted_order with case sensitivity off, which matches the handler's existing false. It also clears first_rows_ so that rows are fetched by ID in the new order. The window's handler calls that when lines_ is set and keeps sort_grid_rows otherwise. It no longer calls fill_all_rows. It then refreshes the line count and marks the header.

The tests need to pin down exact agreement with binary insertion, not just sortedness. The data should be random texts with duplicates, case variants, numbers within tolerance of each other, Chinese and empty strings. Both text and numeric modes, both case settings and both directions need covering. The list should be long enough to force block splits, and 1500 texts with kBlock 512 does that. For the window, a 3000-line report is sorted by header clicks on a text column and a numeric column. The test checks that the scroll bar stays, that fewer than 100 rows are held and that the row count label is kept. After filling, the result must equal a separately filled grid sorted with sort_grid_rows.